In the item selection list used for printing, items can only be picked by typing number ranges or by date. Staff holding a barcode scanner want to scan a media item and have it added to the list, already ticked. An unknown barcode should produce a clear message.

Today ItemSelectList fills its checklist, cklbBook, only through the number box (edNoTS, where Enter triggers btWhereClick) or through date mode. There is no way to add a single item from its barcode. I'll give the form a scan line edit and register an Enter handler for it in addKeys, next to the number box handler, so it uses the same key table. The handler trims the text and ignores empty input. It resolves the barcode through ScanCodes::itemCode and then ItemSelection::itemEntry for the current kind_. On a hit it appends a checkable item that is already ticked, makes it current, and enables the list and output buttons. On a miss it shows an info message and selects the text so a rescan replaces it. Focus returns to the box in both cases.

The header also changes. ItemSelection now comes from print/itemselection.h. I'll forward-declare QLineEdit and expose scanBox(), probably so a screen can attach scanner handling or give the box focus. Tests should cover four cases: a valid scan appends a ticked entry at the end, an unknown code adds nothing and keeps the text, blank input does nothing, and the buttons become enabled after a successful scan.